Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and test case tables are packed by hand. In other files, switch case labels are indented differently from the configured style, and trailing comments are aligned by hand. The result is formatter noise: anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real edits. The code should be brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The client cursor edge tests have several lines longer than the rest of the file allows. In EveryMoveRefusesAnEmptyView, the "Move back from the last" entry puts its label and lambda on one long line. HugeCountsStopAtTheEnds does the same with "forward from the last". In NaNComparesAfterEveryNumber, the EXPECT_TRUE that checks ordering carries its streamed message on the same line. TwoDigitYearsFallInTheOleWindow packs its criteria table into hand-chosen columns. None of this changes behaviour. The lines simply disagree with what the formatter produces, probably because they were written or edited without running it.

I want the formatter's output, not a hand reflow. If I wrap these lines myself, the next run will probably rewrite them again. So each long table entry gets its lambda on its own line, and the streamed message moves to a continuation line under EXPECT_TRUE. The year table gets whatever packing the formatter chooses, even though that shifts entries between rows. I also considered fencing the table off from the formatter to keep its current layout. I decided against it, because that adds exceptions and keeps the noise problem alive for the next person who edits the table.

The same pass applies to the other files that drift from the style. These include the switch statements in the parameter binding and integer conversion code, whose case labels move to the switch's indentation level. A few long constructor calls and function signatures get rewrapped, and hand-aligned trailing comments in a test struct lose their padding. Each of these needs a quick read to confirm only whitespace and line breaks move. The places to watch are the switch bodies with fall-through breaks and the one-line if/else in DigitsOf that gets split. Nothing in those should change tokens or their order.

The main risk is that reformatting accidentally alters a string literal, such as a filter criterion like "d > #12/31/99#" or an expected id list. It could also detach a streamed diagnostic from its assertion. In the year table, each criterion must stay paired with the same ids after the entries are repacked. No new test is needed. The existing ClientCursorEdge tests and the async execute tests should pass exactly as before, and running the formatter again over the touched files should produce no further changes.